The self-check confirming that the allocation and lock counters actually register an allocation and a waiting call is copied word for word into the LV2 and standalone alloc test suites. Keep one shared version so the check stays identical everywhere and cannot drift between suites.

Today TheCountersSeeAllocationsAndWaits opens an alloc_counter::Scope and a lock_counter::Scope. It news and deletes a std::vector<int>(100), then locks and unlocks a local std::mutex. It expects at least two allocations. It expects at least one wait only when lock_counter::available() says wait counting works. The standalone SeeAllocationsAndWaits test has the same body. If someone changes the counters or the threshold in one place, the other suite quietly drifts. I want the body in one helper, expectCountersSeeAllocationsAndWaits, in a new support/counter_self_check.h, and each TEST just calls it. The helper uses gtest EXPECT_ macros, which work inside a plain function called from a TEST, so a failure still reports under the calling test.

The helper has to keep the available() guard, so builds without wait interception still pass. It also has to run on the calling thread, because the comment says the counters watch this thread. Both files now include the new header. Their existing alloc_counter and lock_counter includes probably become redundant, but I'd check whether other tests in each file still use them before dropping anything. The tests keep their names, so nothing changes for CI. Any other suite that carries the same body should switch to the helper too.